When an import ends while the contact list is filtered, a contact that was edited out of the filter (moved to another category) still shows in the list. Contacts an earlier import left unfiled are also never filed. The end of an import should arrange the list as arranging it all again would. The edited-out contact should leave the list, leftover unfiled contacts should be filed, and the table should only add rows when nothing else changed.

Today justFinishedImporting gathers only the controller's unarrangedObjects that carry a category name. It then calls arrangeAppendedObjects, which adds the new records to the end of the shown list. An edit through setCurrentObjectAccordingToCategory does not arrange the list again, so a contact moved out of the Work filter stays shown, and the import end does not remove it. A record left unfiled earlier is already arranged, so it is skipped. I'll scan every record in m_myArray that still names its category, in order. Then I'll call rearrangeObjectsKeepingShownRows, which arranges everything again and emits inserts only when the shown rows are kept as they were.

In the import test fixture I'll add addContact, firstNames and expectCountsRight helpers so the existing filtered-import test and a new one can share them. The new test should pin down three things. Ann, edited into Home while Work is shown, leaves the list when the import ends. Cid, still naming "Family", gets filed. Category counts match the records linked to each category.